A bulk commit's delta currently holds every changed node's full lists, and then their edits and encoded bytes alongside them, before it is shrunk to edits. That is the peak memory of a large commit. A bulk delta should be built from edits as it goes, so that the whole lists never pile up at once.

Today `delta_of` pushes every touched node whole into `d.nodes`. Only afterwards does `field_write` compute `surely_large` from the node and vector counts. When that is true, or when the encoded size passes `kWholeListsDeltaBytes`, it calls `tell_by_edits`. That function walks all nodes, finds edits against `prior_lists`, and rebuilds `d.nodes` from the ones kept whole. So for a bulk commit, every changed list sits in memory whole, next to its edits. The size check doesn't need the nodes themselves: 12 bytes per touched or added node plus 4 per vector can be known up front from `touched_below`, `linked - persisted_count`, and `dims()`.

I'll pull the per-node decision out of `tell_by_edits` into a `tell_node`, declared in this header. It is the same whole-versus-edits byte comparison, with the same fallback to whole when the ordinal is at or past `count_before`, there is no prior, or the layer count or level changed. It appends to `d` directly. `tell_by_edits` becomes a loop over it, and still sorts the edits afterwards. `delta_of` gets a `told_by_edits` out-parameter and calls `tell_node` per touched node when the estimate passes the limit. `field_write` then skips the second pass in that case. One point needs checking: the edit ordering from per-node calls in `delta_of` probably still needs the sort by ordinal and layer. Tests should check that a bulk delta comes out identical to the old path and that small deltas stay whole.